GUI login tests can start the local publisher site only with a port and a login variant. Some tests need to start it with further command-line options. There is no way to pass those today, so those scenarios cannot be exercised from the test steps.

Right now StartSite launches python3 with PUBLISHER_SITE, "--port 0" and "--login-variant" followed by the variant. It then waits for the "listening on" line and returns the base address. The argument list is fixed inside the function, so a test that needs the site to behave differently has no lever. I could add one more named parameter for each new site option, but that would grow the signature every time the site gains a flag. Instead I'll accept a vector of extra arguments and append it after the fixed ones. StartSite stays a thin pass-through, and the site script keeps sole ownership of its options.

In the header, the new parameter defaults to an empty list, so existing callers that pass only the session, or the session and a variant, compile and behave as before. Appending after the variant means an extra "--login-variant" would probably override it, depending on how the script parses arguments. I'd check that, but I don't guard against it. A test should launch the site with an extra argument the script understands, and confirm that the listening line still appears and the returned address works.